A number of source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and a few short bodies sit on one line where the style puts them on several. In this file, the failure messages that the route and neighbour setters pass to Fail are too long. Mixed style clutters review diffs and makes the formatter check fail. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour, message texts and reason codes must stay the same.

Today, FindInterfaceOf, SetHostRouteEntry and SetStaticArpEntry each report a refusal by calling Fail with a routehelper::TReason and a QStringLiteral message on a single line. Some of these lines also chain .arg(FormatIpAddress(...)). In the BadMask and BadNextHop branches of SetHostRouteEntry, the .arg continuation is hand-indented far to the right, past Fail's opening parenthesis. All of these lines go over the width the formatter enforces. The nextHop == NoAddress and nextHop == 0 check and the WriteHostRoute call are already fine.

The cause is plain drift. Other files show the same thing: unsorted includes, long stream chains, a one-line cleanup() body. So I'm treating this as a tree-wide formatting pass and not a fix to this file alone. In each long call I break after the reason argument, indent the message literal one continuation step, and put a chained .arg one step deeper. That is the layout the formatter produces. I could shorten the messages or pull them into local variables, but that would change the text or add names just to fit a width. It is better to leave both alone and reflow only the whitespace.

The edge case to watch is meaning. Every condition, reason code, argument order and string literal must come out character for character the same, including the escaped quotes around macText. Only line breaks and indentation may move. The other files get the same treatment: sorted includes, wrapped long calls, a ternary split at its operators, and a multi-line body for cleanup(). Those files probably need a look too, to confirm that only whitespace and include order moved.

Behaviour should not change, so no new test is called for. The existing tests should pass unchanged, and these refusal paths should still yield the same reasons and messages. The check that matters is that running the formatter over the tree afterwards leaves no further edits.